In the argument-parsing tests, the gtest `PrintTo` printers for `HelpCase` and `VersionCase` each carry their own copy of the same loop, which writes every argument in square brackets. Fold the duplication into one shared place, so parameter names stay formatted identically and future case types get the same output.

Right now `PrintTo(const HelpCase&, ...)` and `PrintTo(const VersionCase&, ...)` each loop over their `arguments` vector and write `[arg]` for every entry. The two loops are byte-for-byte the same and differ only in which struct they read from. It's small, but any later case struct would copy the loop a third time, and the outputs could drift apart. I'll pull the loop into a free helper, `printArguments`, that takes the vector of strings and the stream. Both `PrintTo` overloads will forward to it.

A template over the case type, or a common base struct, would also get rid of the duplication. That is more machinery than two one-line forwarders need, and gtest's `PrintTo` lookup depends on a plain overload for each type, so separate overloads are the safe choice. The output must stay exactly the same, and that includes an empty argument list printing nothing. There's nothing new to test. The existing parameterized HelpDetection and VersionRequest suites should pass unchanged, and their failure messages should look the same.